When the program dies partway through handling an upload's acknowledgement, the next session can go wrong in two ways. If the sent files and their mails were already recorded but the kept copy of the batch was not yet dropped, the next session settles that copy again and reports its mails a second time. And a file the earlier session deleted as sent, then recreated fresh with the same bytes, can be mistaken for the old file having moved, so it is treated as already sent. Each acknowledgement should be applied exactly once, and new files should never be confused with sent ones.

Right now `DropSentFiles` records the files just sent with `m_Sent->Append(added, &why)`, and the caller drops the kept batch copy only afterwards. If the program dies between those two steps, the record holds the entries and owed usage lines, but the copy still stands. On the next start, `SettleKeptBatch` has nothing that says this batch was already acknowledged, so it settles the copy again and its mails are told twice. The fix is to name the batch in the same write that records its entries. I pass `m_AckingBatch` (the sum, set while `UnwindSentFiles` runs) to `Append`, so the record and the batch name land together or not at all. Settling then compares the kept copy's sum against `Batch()` and drops the copy without settling it again.

The batch name should not stay in the record forever. `SettleSentFiles` drops it when `KeptBatchStands()` says no copy remains, and marks the record changed so it is saved. `FinishSentFiles` also has to treat a dropped batch as a change, or the next Save is skipped. So its `changed` test gains `m_Sent->Unsaved()` next to the owed lines. I considered clearing the name inside `Append` or at the next write, but the copy's removal is the real event, so the name goes when the copy is gone.

The second problem is move detection. `FindMoved` matches a gone path to any candidate of the same length and bytes. When the gap is seen only by a later process, the gone path may have been deleted as sent by a session that died before its record caught up. A file written anew with the same content would then be taken as the old one moved. In `SettleSentFiles` that candidate gets `UnlinkFile`; in `DropSentFiles` it is counted as went. A move or rename keeps the modification time and a rewrite does not, so both call sites pass `keptTime = true`, and `FindMoved` skips candidates whose time differs from the recorded `mtimeSec`/`mtimeNsec`. A file that really moved but had its time touched will no longer be matched. I accept that: a missed move costs less than deleting a fresh file.

Tests should cover these cases. First, a record that names batch N while a kept copy of sum N stands: the copy is dropped, the acknowledged sum is written, and no mail is told. Second, a record that names a batch with no copy standing: the name is gone after the next save. Third, a gone entry where a same-bytes file with a new mtime is not treated as moved, while a renamed file with its mtime kept still is.